When other programs are unticked and their deletion confirmed, the RHRF flag stays on screen even though the save removes it with the list. Ticking the box again does not bring the flag back. The RHRF indicator should always match what the record will hold.

In chkOtherProgram_Click, the "Verify Action" Yes branch sets bDeleteOtherPrograms to true and disables the add buttons, but it leaves the RHRF flag showing. Now that the save also clears HUDOtherPrograms and HI_RHTF when it deletes the programs, the form shows RHRF that will not survive the save. The other branch, where the box is ticked again, clears bDeleteOtherPrograms but never shows the flag again. So after an untick followed by a re-tick, the flag's display is simply left as it was.

I hide the flag with showRhrfFlag(false) when the deletion is confirmed. In the re-tick branch I work the flag out fresh from the data: it shows only if datOtherPrograms has rows and tic::rhrfListed finds RHRF among the programs for currentKey(). I don't just restore a saved visibility value, because the rows are what actually decides it. That needs the otherprograms header. A test should untick with Yes, check the flag is hidden, then re-tick and check the flag comes back when RHRF is listed and that bDeleteOtherPrograms is false.